In the compare view, the caption under each image shows only the file name and, for a rating of one to five, that many stars. A rejected image looks the same as an unrated one, and an image's colour label is not shown at all. When the reject or label key is pressed there, nothing on screen confirms it. The captions should show the rejection and the colour label, in the same way the rest of the app shows them.

Right now labelText in CompareController builds plain text. It takes the file's display name and adds two spaces and stars only when ratingProvider returns at least 1. A rating of -1, which means rejected, shows nothing, and the controller has no way to ask for a label. So next to ratingProvider I add a labelProvider that returns a ColourLabel, the same shape as the preview model's labelOf, and CompareCommands fills it from the rating store. I also update the comments, because onMarkKey already handles reject and label keys and refreshLabels now runs after a label changes too. To show the label as a coloured chip, the caption has to become rich text, which means escaping the file name so it reads exactly as written. I also cap the stars at five and take the reject wording from Strings::Marks so it matches the rest of the app.

The existing tests compare raw label text, so they need to turn the HTML back into plain text first. A new test should check that a rejected image shows the reject wording, that a labelled image shows its label name, and that a label with no rating still shows only the label.